When no chip answers on the I2C bus, the emulated adapter accepts the control byte quietly. This happens with an SPI part fitted, an empty socket, or a small EEPROM that is addressed past its block. The host only learns of the problem later, from a generic busy timeout. The adapter should answer "?T" for the unacknowledged byte so the host can say the chip is not responding and name the likely cause.

Right now Firmware::BusWrite on bus 0 calls I2c()->WriteByte, throws away the acknowledge result, and always returns 0. The old test depends on this. It sends 'Z' to get 'T', and the 'w' of 0xA1 still gets kAck while the read returns 0xFF. So a single 'w' never reports a missing chip, and the host cannot tell a missing chip apart from a slow one. I'll move the byte handling into a helper, I2cWrite, that returns the acknowledge. BusWrite on I2C then returns kErrBusyTimeout when nobody acknowledges, which reuses 'T' the same way the poll already does. 'W' (RunWriteBytes) has to keep ignoring per-byte acknowledges because its ending stop and poll already report failure. It should call the helper directly and not treat a NAK as an error. An empty socket needs the chip pointers set to null, which I can do in the constructor from options.emptySocket.

The test should cover three cases: an SPI part with 0xA1, an empty socket with 0xA0, and a 24C02 asked for 0xA2 as a 24C16. Each should get "?T" on 'w'. Reads should still return 0xFF 0xFF and CR afterwards. On the host side the link needs an acknowledge-aware 'w' and 'Z' so it can produce the no-acknowledge message.